With a full registration the built-in synthesizer spends too much CPU: controller traffic such as the modulation wheel, expression or CC1 makes every affected part resend its level and LFO settings to FluidSynth even when the result has not changed. Each send touches every sounding voice on that channel, so a busy organ does a lot of pointless work. Separately, when a part's tone is missing from the loaded SoundFonts, that part should stay silent rather than sound something else; with no organ SoundFont, only the reinforcement sine should be heard.

Today `GsModule::apply` turns dirty flags into FluidSynth calls unconditionally. On `DirtyGain` it computes `centibelsOf(gainOf(n))` and calls `fluid_synth_set_gen` for `GEN_ATTENUATION`. On the LFO branch it always sends `GEN_MODLFOFREQ`, `GEN_MODLFOTOPITCH` and `GEN_MODLFOTOVOL`. The flags are coarse. Any modulation-wheel or CC1 movement marks them, but the computed value often stays the same, for example when the part's amplitude-control or LFO destinations sit at centre or zero. A generator change updates every voice sounding on the channel, so with many parts open and a dozen notes held, each controller sweep multiplies into a lot of voice updates. I want a benchmark of a full organ to measure this.

My fix is to remember, per FluidSynth channel, what was last sent, and to skip a send when the new float equals it. I'll keep a small `Sent` record per part in the header, holding the attenuation and the three LFO generators, each starting at -1.0f. Another option the code suggests is reading the current value back with `fluid_synth_get_gen` before each set. That still costs a call and the synth's lock every time, and the module already knows what it sent. Making the dirty flags finer wouldn't help either, because the waste comes from inputs that change while the output doesn't. I compare the exact float that would be sent, so rounding in `centibelsOf` or `log2` can't cause a mismatch, and I store it after the comparison in either case.

The cache has to be forgotten whenever FluidSynth forgets. `reset()` calls `fluid_synth_system_reset`, which probably drops the channel generators back to defaults, so I fill `sent_` with a fresh `Sent{}` right after it. Otherwise the re-apply that follows would match the stale values and skip sends the synth now needs. The sentinel -1.0f is fine for attenuation, which should never be negative. For LFO frequency in cents a negative value is possible, and one exactly equal to -1.0f would be skipped on the first send. That looks very unlikely, but I'll note it rather than assume it away.

For the missing tone, `core_.selectTone` needs to report whether the requested variation and program were found. That change belongs in the synth core and still needs a look there. I store the result in a `hasTone_` array on every `DirtyTone` apply. `noteOn` then returns early for a part without a tone, after the key-range check and before any note is started or recorded in `held_`, so a later note-off has nothing to release and stays harmless. `hasTone_` starts all false. That is correct only if every part receives a `DirtyTone` apply before its first note, which the reset loop over all parts probably ensures. I should confirm that against what `reset()` marks dirty.

Besides the functional edits, I'm rewrapping a few long expressions (the amplitude-control lambda, the LFO rate clamp, the pitch-bend lambda, the note-off condition) to the formatter's width. Behaviour there stays the same.

Tests should pin down three things. With no organ SoundFont and only the sine available, a part asking for the missing principal plays nothing while the reinforcement part still sounds. After a reset, level and LFO values are applied again, so a part's loudness and vibrato match a freshly started module. Rendering with and without repeated controller messages that leave gain unchanged gives the same audio. The benchmark, rather than a unit test, shows the CPU saving under the full organ.